Looking up a name inside a unit bracket rebuilds its marked form in the evaluator's shared member string every time, which may allocate and overwrites that shared string. Lookups of the usual short unit names should avoid this, with unchanged results.

At present, when `m_unitDepth >= 1`, `lookupName` assigns `kUnitMarker` plus the name into `m_name` and points `name` at it. That costs a string write per unit name and overwrites whatever `m_name` held. I plan to build the marked name in a local `char16_t` array of 32 instead, with the marker first and the name copied after it. The fallback to `m_name` stays for names that don't fit. The test is `name.size() < std::size(marked)`, so a 31-character name fills the array exactly and a 32-character one takes the fallback.

The local view dies when `lookupName` returns. I still need to check that everything downstream in this function, such as the symbol table's find or insert, copies the name and keeps no view. Tests should cover a unit name of 31 characters and one of 32, and check that both resolve to the same symbols as before.